When SET changes StagingDirectory while a request is "Staged", the agent's own folder is moved into the new directory whole, by a rename, under the same name. If that move goes wrong partway, the staged set can end up split between the two directories. The staged set should instead be copied into the new directory and removed from the old one only once the new setting is written. SET's message and the tests should match this.

Today a staged request's own folder is moved with CStagingFolder::moveOwnInto, and the run records `stagedFrom` so moveStagedBack can return the set when the writes fail. In this test the "staged content moves" row expects " left in place\n" as the tail of the previous-directory message. It also asserts that the moved folder keeps the old folder's file name. With a copy, the previous directory loses its own folder like any other SET, so that row now expects the same `removed` text as the others, " left in place, without ORV ZELT's own folder\n". The `moved` string goes away. The copy is a new own folder in the target, so its name need not match the old one. I drop the name-equality check and build the expected entry list of the target from `movedOwn`, the folder the target's record names, next to "x".

I prefer copying over keeping the rename plus a move-back path. With a copy, the old folder stays whole until the setting is written. On a failed write the cleanup only removes the copies, and nothing has to be moved back. The other changes go with this one: the header replaces `stagedFrom` with `stagedCopies` and the comments for writeAndHandOver, OwnFolder's test now checks copyOwnInto and the 0700 mode, and the agent-level test expects the new message. This test still has to pin down that the staged engine bytes arrive intact under the recorded folder, and that the old own folder is gone on OK.